Two identical USB serial adapters that have no serial number cannot be told apart in the serial device list. udev gives both the same stable name, and that name leads only to whichever was plugged in last, so the other adapter appears only under its bare ttyUSB name, which can change between boots. The list should also offer each adapter under a name tied to the USB socket it is plugged into. Those entries should come after the stable names and before the plain devices, and should be marked as socket-bound even when nothing is plugged in. Separately, a port entry should be refused when its path does not lead to an actual serial line.

At present the lister knows two kinds of entries. One is the stable names under the by-id root, whose caption is built by AdapterName from the link name, with the device it leads to shown in brackets. The other is the plain device names under /dev, which are filtered to real UARTs. Describe sets `stable` when a path starts with the by-id root. Otherwise it falls back to DeviceName. Nothing looks at /dev/serial/by-path, so a second adapter without a serial number has no lasting name at all.

The udev by-path links encode the PCI and USB topology, for example pci-0000:00:14.0-usb-0:2:1.0-port0, so they stay put as long as the cable stays in the same socket. I'll add a `byPath` root to TSerialDeviceRoots and a `bySocket` flag to TSerialDevice. Describe sets the flag from the root prefix and names the entry by the cleaned link name. Like a stable name, it reports the device one step on (OneStep, then DeviceName), so the caption shows ttyUSB2 even when ttyUSB2 is itself a link. I could fold socket names into the `stable` flag. I prefer not to, because a caption should warn the user that the name follows the socket and not the adapter. Caption therefore gains its own branch: name, then the device or "missing", then ", tied to the USB socket". A socket link left behind by an unplugged adapter still describes as one, with "missing" in place of the device.

The order in List becomes stable names, then socket names, then the remaining serial devices. A device reached by a socket name no longer appears in the plain section. In the test, ttyUSB2 and ttyUSB10 do not show up there. I need to check that List's de-duplication of devices already reached through by-id stays right once by-path is added. The empty-tree test must also set `byPath` to a missing directory, so that the list is still empty when no serial device exists.

The second need is a check for port paths, SerialDeviceRefusal. It returns an empty string when the path is fine and otherwise a one-line reason. A relative path gets "is not a device path". A failed stat gets "There is no device at". A non-character node gets "is not a character device". After that comes the hard part: deciding what counts as a serial line. Pseudo-terminal far ends use majors 136 to 143 and have no sysfs entry, so I accept those by number. For every other device I resolve sysDevChar/major:minor. It has to be a tty by its subsystem link and must not live under /virtual/, which rules out consoles, /dev/tty and /dev/ptmx. stat follows links, so a link to a pts passes, just as a port map entry would reach it. The sysDevChar root has to be configurable for the test.

The test for this opens a real pty with openpty and also tries a link to it, a folder, a plain file, a bare relative name, a missing device, /dev/null, /dev/tty and /dev/zero. To cover the USB case without hardware, I build a fake sysfs in which /dev/zero's major:minor points to a usb1 ttyUSB0 node whose subsystem is class/tty. Against that tree /dev/zero is accepted, while against the real sysfs it is refused. Each refusal message is pinned exactly.

For the list, the test uses twin adapters: one by-id link and socket links to ttyUSB10 and ttyUSB2, plus a stale socket link. It checks the order, the captions, and both flags for every entry, and it checks the stale socket's "missing" caption.